Image files whose names contain a "*" are mishandled. The upload command does not treat a file such as "x*y.jpg" like any other picture, and posting assembly can mistake an image named like a marker (for example "*UMBRUCH*") for a marker. Any file a drop would add should be uploaded, counted and put in the posting, whatever characters its name contains.

The upload test currently drops a folder with "pics/a.jpg" and "pics/sub/b.jpg". It expects two codes on stdout, a progress line per file on stderr and "Files" = "2" in the Stat section of Lumar.ini. The most likely cause is that whether a row is a marker is still judged, at least partly, from its text: names wrapped in or containing "*" look like "*VBCode_7*" or "*UMBRUCH*". So a real image with such a name is probably skipped or routed into block handling. A stricter text pattern or some escaping would only shrink the collision, because a file name can hold almost anything. I would rather record what a row is when it is created and have posting and upload ask that. The posting test's Marker helper will then set a marker kind explicitly on the rows it builds, and Row stays an image.

The upload test should add "pics/sub/x*y.jpg" and expect three codes in order, written with the same trailing-space format. It should expect a third "Upload von Bild: …/pics/sub/x*y.jpg...erfolgreich !" line and "Files" = "3". Anbieter and Posting/Code should still stay unset. The posting test should append an image row literally named "*UMBRUCH*" with code "U" and expect its code in the output. Every other place that builds rows from files or saved lists probably needs a look so that it sets the kind too.